Right now several parts of the module each call pthread_atfork themselves, at first use: the once-values, the borrow records and the global pool. Because of that, nothing sets the order in which their fork work runs, and each part has its own abort path for when registration fails. The wanted outcome is for each part to expose what fork must do to it, and for the embedding program or module to run all of it from one set of fork handlers in an order it decides.

At present the OnceSlot constructor registers a static after_fork_in_child through pthread_atfork the first time any slot is built, and calls fatal::abort_with if that registration fails. The borrow records and the global pool each register their own handlers lazily in the same way. So the order of the handlers depends on which piece happens to be touched first. The pool's prepare step, which probably locks the pool, could then run before or after the borrow records' locks, and nobody chose that order.

For this file, I will take the registration out of the constructor. The child-side work becomes a free function, rearm_once_values_after_fork, and it becomes a friend so it can still walk slots and reset filling_ and the mutex. The fatal include then has no remaining use here. Its behaviour stays the same. The list walk with its acquire load, and the comment saying only the forking thread exists, are kept. The module's single fork handler has to call this function, and probably the pool's child handler too, so that needs checking. A fork test should pin down that after fork, a fill left half-done in another thread is done again on the child's first need.